The QR countdown keeps a short-lived token on screen for the full minimum window even when its real expiry comes sooner, so a code that expires in 5 seconds still shows 15. The minimum should only cover tokens that are already expired when they arrive. Valid short-lived tokens should count down to their own expiry.

Right now qrcountdown::secondsLeft seems to treat the minimum display window as a floor for every token. A token fetched with 5 seconds left reports 15, so the QR keeps showing after it is dead. The floor exists for clock skew: when the server's expiry is already behind our clock on arrival, we still show the code for the minimum time from fetch. A token that is still valid has no such problem. So I plan to apply the floor only when the expiry is at or before the fetch time. Otherwise the result is the real remaining time, never stretched.

The boundary matters. An expiry equal to the fetch time counts as expired, so zero gets the 15-second window. The tests should pin that case, and also a 5-second token showing 5 at fetch and 0 at 4.5 and at 5 seconds, where fractions round down. They should also check that a 14-second token one second in reads 13, not the floor. The existing skew cases stay as they are.